Reading large numeric files through the input channel is slower than it needs to be. Ordinary plain numbers should be parsed faster, and the channel should avoid needless work on its block buffer. Every value must still come out bit-for-bit identical to the full conversion.

Today the channel holds its block in a std::vector<char> and sizes it to kBlockSize in Open. That resize zero-fills the whole block, even though only what fread writes is ever read. For a small file, the zeroing also touches pages the reads never use. I want the block to stay uninitialised, so I am switching to a std::unique_ptr<char[]> plus a separate capacity_. That means Open, Close, Fill, Start and the pointer arithmetic in ReadItem and ReadLine all have to move from buffer_.data() and size() to get() and capacity_. Close resets both.

ReadNumber currently converts every number through the general route. I am adding a fast path that parses a plain number directly from the buffer. It is taken only when the parser stops before the filled end and on a character that really ends a number. Otherwise value is reset and the existing spill route runs. On success, a new SkipNumberEnd consumes the trailing blanks and one comma or line end. Tests should compare against std::from_chars bits on edge cases, on numbers cut by the buffer end, and on random samples.